While a CSV import stores its records, the progress bar tracks records stored against the number expected to be stored. Rows that are skipped or refused never move it forward, so it can fall behind. Progress should follow the rows read from the file and show a unit, as the other long tasks now do.

In CsvImport::append the progress begins with toStore(duplicates) as its total. Every ProgressEvery rows the loop calls setDone(stored). Only rows that are actually stored count. Rows that are refused, or skipped as duplicates under the chosen policy, still cost reading time, yet the bar does not move for them. The fix is to count the work actually done. The total becomes m_acceptedCount + m_refusedCount, setDone receives the running row count, and the unit is "rows". That fits TaskProgress::begin, which now takes a unit, and the dialog, which shows "step done of total unit" only when a unit is given.

I could instead keep the stored count and fix the total, but the number of skipped rows is not known in advance. I am not fully sure the rows counter matches the accepted-plus-refused total exactly. If it runs past the total, the dialog clamps done to total, so a small overshoot is harmless. A test should import a file with duplicates and refused rows and check that done climbs with the rows read and reaches the total.